A few source lines in the XLS report tests and code run past the project's line-length limit, so the formatter check flags them. Wrap those lines so the formatting check passes cleanly, with no change in behaviour or in the expected values.

In the LibreOffice XLS test, the EXPECT_EQ on t1[13] puts the whole TOTALS row inside a single QStringLiteral on the same line as the call. That makes the line too long. The same problem appears in other places: a long EXPECT_EQ on a prompt message, cellsOf's chained JSON lookups, an option table entry, a tooltip, and the margin formula concatenation. The fix is only a line-length reflow, so the behaviour stays the same.

I keep the string literal whole and only move it onto its own continuation line. Splitting the quoted CSV into adjacent literals would also fit the width, but it risks a subtle mistake in the escaped quotes around "1,300.00" and makes the expected row harder to read. The streamed diagnostic of t1[13] stays as it is. Nothing new needs testing. The existing assertions must still compare the exact same text, and the formatter should then report no differences.